Saving a large configuration costs more than the write itself: right after writing, the document also works out a fingerprint of the saved text, so Save takes longer than it needs to. Save should cost only the writing. The check for changes by other programs must stay correct after a save. If the same bytes are rewritten with a new timestamp, that is no outside change. Different bytes of the same size are one.

Today ConfigDocument::Save writes the text with SaveTextFile and then sets stamp_ from StampOf(path, text), with the text given as a string_view. That means the hash of the whole written text is probably computed on the spot. After Open, the stamp instead keeps the text shared and hashes it only when a check needs the hash: when the file looks changed in identity, size or time, or when a recovery copy is written. I want Save to behave the same way. So Save takes its text by value (std::string) and moves it into SharedText for StampOf, and nothing is copied or hashed up front. The declaration in the header changes with it. Callers that pass string_view probably need a look.

The risk is that the lazy hash gives a different answer from the eager one. The case that matters most is when the time changes and the size does not, because only the bytes can decide it then. The test saves, writes either the same bytes or a one-byte edit of equal size, and forces a modification time with utimensat so the clock's steps cannot hide anything. CheckFile must then report Same for the first and Changed for the second. It saves again before each case so each case starts from a fresh stamp. It also confirms CheckFile is Same right after Save.